Today an approved purchase receipt or sales delivery can be un-approved even though approved settlements or returns already name it in their rows. Re-approved with other amounts, it could then have more paid or returned against it than it holds. Withdrawal should be refused while such bills stand, and the refusal should name the referring bill.

In the pay-bill header, each side has its settlement kind and tables, and the trade side carries its return kind and tables. Both settlement rows and return rows point at a receipt or delivery through PickBillNo. Nothing stops the receipt's own approval from being withdrawn while those approved bills still name it, so its amounts can change underneath them. The audit is gaining a generic referencedBy list on BillDef and BillAudit that is checked inside the withdrawal transaction. What I need here is a declaration in the pay-bill module that hands the pick bills the two referring kinds for a given side. I put it beside prepaidBalance as pickReferences(const trade::Side&), choosing buyPay or salePay from side.buying.

Prepayments share the settlement header but have no rows, so they never match a PickBillNo. Only the settlement and the return need listing, and in that order, because the refusal names the first referring kind it finds. buyPickDef and salePickDef then set referencedBy from this function. Tests should check that withdrawal is refused while an approved settlement or return names the pick, that an unapproved one does not block it, and that the message text is right.